The prescription and execution windows each carry their own copy of the same first-sizing logic. It sizes the window in characters and lines of its font, caps it to the screen, and gives each splitter pane its share by stretch factor and by initial size. The two copies can drift apart. The behaviour should live in one place that the tool windows share, so every window sizes and splits the same way.

Today PrescriptionWindow::SizeWindow and ExecutionWindow::SizeWindow both do the same work. Each takes fontMetrics, multiplies averageCharWidth and height by the first width and height constants, and bounds the result to nine tenths of the screen's available geometry. Each then resizes to that size, expanded to minimumSizeHint, and feeds the splitter setSizes with share times length. Both PlaceControls also loop over the panes calling setStretchFactor. Since both windows derive from ToolWindow, I'll move these pieces there as protected helpers. ResizeInCharacters returns the bounded size, not the one expanded to the minimum, which matches what the callers used before. SetPaneShares and SpreadPanes are static because they only touch the splitter.

Spans of int accept the existing constant arrays. SetPaneShares indexes shares by pane count, so the shares must have at least as many entries as the splitter has panes. ExecutionWindow spreads QuestionPanes by width, so SpreadPanes takes a plain length and lets each caller pick the axis. The QScreen include is already in the base, and its header needs span and a QSplitter forward declaration. A check should confirm that both windows open at the same sizes and pane proportions as before.